A button repaints all five of its state images every time its label, highlight or enabled state changes, even when it changes many times before the screen next updates. That wastes work during bursts of updates. Each change should cost nothing until the button is actually shown again.

Today `redraw_bitmaps()` on both the text button and the function-key button calls `paint_state_images` straight away. That paints background, border and text into every state image, and each one goes through `set_image`, which probably schedules a refresh per image. A label that changes several times between two paints costs that many full paintings. `vusk_fkey_button::set_enable` also repaints even when the value has not changed; I will make it return early in that case.

I will make painting lazy in the base class. `images_changed()` marks the images stale and calls `Refresh(false)`. `repaint_dc` then calls a virtual `paint_images()` once, before it picks which image to show. I clear the flag before painting, so anything the paint triggers cannot loop. Because the images are now filled from inside a paint, `paint_state_images` assigns to `images` directly and no longer goes through `set_image`. It must therefore set `has_default_hover` and `has_clicked_hover` itself, which `set_image` probably did before.

The subclasses keep `redraw_bitmaps()` as their public entry and move the painting into `paint_images()` overrides. A test should check that several label changes between two paints lead to exactly one painting. It should also check that the painted image shows the latest label and highlight.